TreeView's implementation helpers (key index, string pools) are moving into the project-wide namespace for internal helpers, alongside the new listener-attachment logic. TreeView's source must follow that move. Key hashing and lookup must behave exactly as before, so scans and lookups by key still work.

In Add, a non-empty key gets registered with keys_.Insert, using detail::KeyIndex::Hash(key). Find returns 0 for an empty key. Otherwise it calls keys_.Find with the same hash and a comparator that reads the key text back from the arena through keyOffset and keyLength. The header now declares tags_, images_ and keys_ as internal::StringPool and internal::KeyIndex, and SetListener goes through internal::Attach. The two remaining detail:: qualifications here would either fail to compile or point at a namespace that no longer holds these types. So I qualify both Hash calls with internal:: to match the header.

I could add a namespace alias mapping detail to internal, but that keeps two names for the same helpers. The fix is a rename only, so the empty-key guard and the hashing stay unchanged. I still need to look for other detail:: uses in this file and in the helper definitions, probably in TreeStorage. The existing key lookup tests should pass as they are. The new scan-failure test calls tree.Find("Contact 5") and ByKey after a listener refuses a node, which exercises this path.